The benchmark tool measures the desktop build's pacing at a 60 fps cap and its uncapped frame times, but it cannot give numbers to set beside the browser build's. The browser build is measured at particular window sizes (in web/bench.js), with internal resolution both on and off. We want a way to run the desktop game at those same sizes and settings and report frames per second at the 60 fps cap and uncapped for each. The two builds can then be compared directly and any gap blamed on the platform, not on a different test setup.

Right now `pacingRows` does everything in one place. It turns scripted time off, sets the 60 fps target, renders 600 frames on the real clock and records each interval. Around that loop it also takes CPU time and total wall time. The interval collection I want to reuse is tangled up with the CPU and total-time bookkeeping. The uncapped side already exists: `timeframes`, under scripted time, returns a `Frames` with a wall median. The missing piece is only the capped, real-clock measurement at a chosen size. So I'll pull the loop out into a function that takes a frame count and returns the intervals in milliseconds. `pacingRows` keeps the CPU reading and start time around a call for 600. Its rows and its `logFrames` call stay as they were.

The new rows come from a function that walks the browser's two sizes, 380x240 and 1280x720, with `cfg.internalres` on and off for each. For each combination it sets the config, calls `SetWindowSize`, and renders five warm-up frames so the resize and any render-target rebuild don't count against the timing. It then takes 300 paced frames, which is 5 s at 60 fps, and turns the summed intervals into a mean fps. After that it switches back to scripted time and takes 120 uncapped frames through `timeframes`, using 1000 divided by the wall median. I use the mean over a fixed window for the capped figure because that's what a frame-counter over 5 s in a browser would report. The uncapped figure uses the median, like the existing uncapped rows. One row per combination states the size and the internal-res setting in its label.

Some state has to be put back. Paced frames call `TestSetScripted(false)` internally, so I have to set scripted time again before `timeframes` on every iteration, not once at the top. `cfg.internalres` ends up false after the loop and goes back to true at the end. That's probably the default, but I should check. I leave the window at the last size, which is fine because the mode exits right after.

I'll expose this as a `--browser-sizes` command-line mode, next to the existing single-measurement mode. It inits scripted, requests scene 1 so a world is on screen, fills the table, prints it line by line, and closes. A test should pin down that the refactored `pacingRows` still produces its three rows. It should also check that the new mode prints four rows whose labels name both sizes and both internal-res states, with two positive numbers each.